A folder line stored as hex-encoded UTF-8 is first checked for well-formed UTF-8 and then decoded, but the check and the decoder each have their own idea of "well-formed". They disagree on at least one class of input: four-byte sequences starting with F4 whose value lies past U+10FFFF pass the check, yet the decoder turns them into U+FFFD, so a damaged line can still come out as a wrong folder instead of being refused. I want one shared, strict definition of well-formed UTF-8 that both the check and the decoder follow, offered next to the existing UTF-8 helpers.

Right now `FromUtf8` validates each sequence inline. It rejects a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form (via `kMin`), anything past 0x10FFFF, and surrogates. Each offending byte becomes U+FFFD on its own. The folder-line code in another file keeps a private `IsUtf8` with hand-written rules: `b < 0xC2` for two-byte sequences, `b > 0xF4` for four-byte ones, and minimum values for three- and four-byte ones. It never compares the value to 0x10FFFF, so F4 90 80 80 (0x110000) passes that check. `FromUtf8` then replaces it with U+FFFD, which is exactly the quiet corruption the check is there to prevent.

Patching the private checker with one more rule would fix this case but leave two validators that can drift apart again. Instead I pull the per-sequence logic out of `FromUtf8` into a single helper in an anonymous namespace. It returns the sequence length and the decoded character, or 0 when the sequence is not well-formed. On top of it I build a public `IsUtf8` that walks the string and fails on the first 0. `FromUtf8` uses the same helper, so "the check passes" and "the decoder emits no replacement for a malformed byte" mean the same thing by construction. The helper returns early on a bad lead byte, so the `len` guard around the old `c` computation is no longer needed. When the helper fails, `c` may be partly written. `FromUtf8` ignores it in that case and only pushes U+FFFD, so that is harmless.

Alongside this I need several other edits. I declare `IsUtf8` in the header next to `FromUtf8`, with a note on each. I delete the private copy in the folder-line file and have `HexUtf8ToStr` call `jww::IsUtf8`. The comment about damaged folder lines moves to that call. The `kMin` table also covers the old `b < 0xC2` rule, since C0/C1 leads always give values below 0x80. The 0x10FFFF bound also covers leads F5–F7, so nothing the old checker rejected is now accepted.

Tests should pin several cases. `IsUtf8` must reject F4 90 80 80, and `FromUtf8` must turn it into U+FFFD per byte. Both must reject overlong C0 80 and E0 80 80, the surrogate ED A0 80, and truncated tails such as a lone E2 82. Both must accept F0 9F 98 80 and the boundary F4 8F BF BF. The empty string must count as valid. `HexUtf8ToStr` must refuse a hex line that encodes 0x110000.